Two problems show up with our LV2 build, mostly in Ardour. Ardour sends a flat automation lane's value again on the first cycle after a project opens. We treat that as a change, so a value set by hand or by a preset after the lane was drawn gets replaced by the lane's old value on reopen. A reopened project should play what played when it was saved. States from earlier releases should keep behaving as before.

Separately, LV2 has a single restore for both presets and projects. Loading a preset into a running instance must change only the sound, never its link id, name or links.

The bare LV2 test instance keeps what the state interface saves in one string, `stored`. Its save callback ignores the key and overwrites that string with each value, so if the plug-in saves more than one key, only the last value survives. Its restore callback returns that same string for any key it is asked for. That is fine while the plug-in saves only its state property. It cannot express a state that carries a second value beside it, and it cannot express a state that lacks one. Both are exactly what the reopen fix depends on.

The cause of the reopen problem is that after a restore the plug-in has no memory of what each property last received. So Ardour's repeated flat-lane value looks like fresh automation and wins over the port or preset value that was actually playing. The fix on the plug-in side is to save, with the state, what each property last sent, and to treat an identical value after a reopen as no change. For the test to see this, the harness has to save and restore every key the way a host does. I'll make `stored` a map from `LV2_URID` to string and add `saveAll` and `restoreAll`. When asked for a key the saved state does not hold, the restore callback returns nullptr, which is how a state from an earlier release looks to the plug-in. I'll keep `save` and `restore` as thin wrappers that read and write only the `:StateString` key, so the existing tests still work unchanged. Restoring only that key is also how the test reproduces an earlier release's state.

The reopen test should pin down four cases. In each, a flat lane sits at 0.1, and then either the port is moved to 0.7 or another instance's preset at 0.55 is loaded. After the reopen the lane sends its value again, and the value that played at save time must persist across three blocks. For an earlier-release state, the lane's 0.1 plays, as before. If the lane genuinely moves to 0.2 after the reopen, 0.2 must play. There is one more edge: a state loaded while a lane is already playing at 0.3 must not have that lane's next identical value overwrite the loaded 0.7. Each case also checks that the saved state held the expected value before the reopen, so a failure can be told apart between save and restore.

For identity, LV2 offers no separate preset call. The plug-in has to infer the kind of restore from timing. Ardour restores a project right after activating, before the first run, so a restore into an instance that has run since activation is a preset. I'd rather use that rule than inspect the blob, because a preset saved from another instance looks exactly like a project state. To test it, I need to read and edit attributes of the saved root: base64-decode it, parse it with JUCE's binary XML, and write it back. The test then restores a project-like state before running and expects the name and links to be taken. After running, it restores another instance's preset and expects mix to become 0.3 while the id, name and links stay the instance's own.

One hosted-state test breaks under this rule. It restores a crafted state with a huge `instanceLinkName` after the plug-in has run, so an LV2 now treats it as a preset and keeps the name. That test should add a `detail` parameter and check its value instead, to prove the state was still read.

On the processor side, the matching behaviour probably has to be reflected in the current-program restore path and in states without identity attributes, and those paths need their own tests.